Encoding with special tokens enabled is slower than it needs to be. Every call builds a fresh scanner over the candidate specials before it can start, and that cost is paid even when the candidates are just the tokenizer's own special table or a subset of it, which is the common case. I want these scans to reuse a structure prepared once per tokenizer. Results must stay exactly the same, including when callers pass specials from outside the table.

Right now `specials_from_workers` always constructs a `SpecialScanner` from `candidates` and walks the text with it. It encodes the ordinary stretches with `encode_into_workers` and pushes each special's id. Most callers pass pointers into `tok.specials`, through the allowed-special policy, so rebuilding a matcher per call is wasted work. I'll give `Tokenizer` a trie over its specials and build it wherever `specials` is assigned, in both `create_builtin` and `create_from_dir`. Any other path that fills `specials` still needs a look. At scan time I turn the candidates into an `allowed` mask indexed by table position and ask the trie for the next allowed match with `next(text, len, pos, allowed, index)`, where a return equal to `len` means no match remains.

Candidates don't have to come from the table, so I test each pointer's membership in [base, base + n_specials) with `std::less`. Raw `<` on unrelated pointers isn't guaranteed a total order. If any candidate is foreign, or the trie is empty, I fall back to the old scanner unchanged. The trie has to pick the same winner the scanner picks when matches overlap. The test should compare random subsets of the table, in table order, against the reference scan, beside the existing full-list cases.